When a paste is given up, the application it was meant for is refused the user's clipboard content for only a fixed span, and only one given-up paste is remembered at a time. A paste that comes after the span, or after a second give-up, can still land with the user's content. The refusal should last as long as it is needed: until the user acts, or forever for requests dated at or before the given-up Ctrl+V. It should cover several given-up pastes at once and end when the target window is destroyed.

Today the X11 side keeps a single refusedWindow with refusedUpTo, refusedUntil and userActed. refuses() returns false once Clock::now() passes refusedUntil, so even a request dated at or before the given-up Ctrl+V is served after `span`. A second give-up overwrites the first. The keeper hand-off carries one refusal too. The cause is that the whole refusal hangs on one time limit and one slot. Making the span longer would not fix it, because a late paste from a deferred callback can come at any time. So I am keeping several given-up pastes, each with its own rules. A request dated at or before its `upTo` is refused for ever. Any other request is refused while the user's content is served and the user has not acted. That has no time limit where XInput 2 presses can be seen, and ends after `span` only where they cannot (inputOpcode 0). Destroying the window ends the refusal, so its destruction must be selected.

The interface comment on refuseRequestsFrom has to say all this: that `span` is now only a fallback, that writeText is open to any other request, and that the refusal ends when the window is destroyed. The keeper encoding has to carry a count of refusals, each with its age. Tests should pin down a few cases. A dated request should still be refused after the span. An undated request should be served after a real key press. Two give-ups should be refused independently. Destroying a window should drop its refusal.